Per-frame scene traversal costs more memory traffic than it should. Every visited node gets written each frame even when nothing about it changed. Sprites behave the same way with their visibility result. The prefetching of children also seems too short to hide memory latency. Static or mostly static scenes should traverse without touching unchanged nodes' memory, and rendering results must stay identical.

Today `updateTransformFlags` always stores false into `_transformUpdated` and `_contentSizeDirty` before returning. `Sprite::draw` likewise stores the result of `isBoxSeen` into `_insideBounds` whenever the transform is dirty. Each of these unconditional stores marks a cache line dirty even when the value is unchanged. For a node that did not move, that is pure write-back cost. The fields are probably on the node's first cache line. I will guard each store with a check, so a clean node is only read. A cheap compare-before-store is better than restructuring the fields, because the flags still have to be cleared when they were raised. I am also raising `kPrefetchChildrenAhead` from 4 to 8, so child nodes arrive before they are visited. Finally, I am marking `keepsNodeToParentOfNode` inline so the GCC path can fold it in.

The inline qualifier on an out-of-line definition has one risk. I still need to confirm that nothing outside this file calls it, or linking will break. Tests should check three things. First, both flags read false after an update that had them set. Second, a node that is left unchanged ends up with the same flags and matrices as before. Third, a sprite moving in and out of view toggles `_insideBounds` correctly in both directions.